After a request goes out, the link sits through the whole post-send pause before it even starts reading. Any reply that arrives during that pause just waits, and the reply time-outs only start counting once the pause and the log write are done. There is also no way to say "stop reading by this moment", whatever the port time-outs would allow. Separately, when a line with parity is opened on a pseudo-terminal, the simulator on the other end cannot tell that parity was asked for.

Wanted: the pause and the read's time-outs line up, with time-outs counted from the end of the pause. A read can be capped at a deadline. The parity request is visible to the other end of a pseudo-terminal.

On POSIX, `Read` works in integer milliseconds from `NowMs()`. It starts the total time-out at the moment it is called and the inter-byte interval at each byte, and it polls for `deadline - now`. The caller sends, logs, sleeps `kPauseAfterSendMs`, and only then calls in. So the pause and the read run one after the other, and the caller cannot cap a read except through the fixed constants. In `Open`, `INPCK` is always cleared, even when `PARENB` is set. A pseudo-terminal drops `PARENB`, so nothing about the parity request survives on that side.

I add a second `Read` that takes a `from` time point and a `maxWaitMs`. The plain `Read` forwards to it with now and -1, which keeps its behaviour. I pass a start time rather than sleeping until `from` inside `Read`, because on POSIX the bytes can be taken as they arrive. A reply that lands during the pause is then whole when the pause ends, and the `done` callback can still end the read early. The time-outs count from `start = max(now, from)`. The total deadline is either `start + maxWaitMs` or the usual constant-plus-per-byte figure. Win32 cannot do this with one synchronous ReadFile, so that side sleeps until `from` and temporarily swaps in a total time-out. That is fine as long as both sides agree on when the clock starts.

The edge cases come from the interval. Bytes read before `start` would give a `lastByte` earlier than `start`, and the 100 ms gap would fire right after the pause. So the interval deadline counts from `max(lastByte, start)`, and `lastByte` begins at `start`. I also move from `long long` milliseconds to steady_clock time points, which means the remaining wait can be under a millisecond. Truncating it would hand `poll` a zero and spin, so I round the wait up with `ceil`. A `maxWaitMs` of 0 with `from` already past ends the read at once and returns 0. If `from` lies ahead, it still reads until `from`.

For parity, I set `INPCK` only when `line.parity != 0`. A byte that fails the check reads as 0, and the frame checks reject that anyway. The pseudo-terminal keeps the iflag, which is how the simulator can see the request. I'll leave a comment saying so.

Callers also have to change. `SendFrame` should stop sleeping and report when the pause ends. `ReceiveFrame` should pass that time as `from`, work out the remaining bound for each read, and sleep to the pause end before returning a reply. Tests on a pseudo-terminal should pin down several things: a reply written during the pause is returned in full once it ends, the time-out runs from the pause end rather than from the call, a bound ends the read even when the fixed time-outs would allow more, and a sub-millisecond remainder does not busy-loop. The port's iflag should carry `INPCK` exactly when parity is set.